One fraction-formatting test case uses a literal format string that contains a trigraph sequence. Under compilers or modes that translate trigraphs, the pattern collapses into an escape, so the test checks the wrong format. The test should exercise the intended two-digit numerator pattern on every compiler.

The fraction test table has a case that formats 0.3333 with the pattern "# ??/100" and expects " 33/100". In C++, the three characters "??/" form a trigraph for a backslash. Where trigraphs are translated (older standard modes, or explicit trigraph flags), the literal becomes "# " followed by a backslash escape that swallows the following digits as an octal escape. The formatter then receives a completely different pattern, and the case either fails or tests nothing meaningful. Elsewhere it compiles as intended, which is probably why the problem goes unnoticed.

The smallest fix is to write the second question mark as the escape \? so the sequence no longer reads as a trigraph, while the runtime string stays exactly "# ??/100" and the expected output is unchanged. I check the other literals in the table. "?/???" and "# ?/4" contain no "??" directly before a trigraph character. The 300-character pattern is built with UString rather than written as a literal, so no change is needed there.